When a user clicks Start Scan with no drive selected, the main window should not act as if a scan ran. It should write a "No drives to scan" line to the status log and log no scan messages. It should leave results empty and the Undelete button disabled, and return to idle so the user can pick drives and try again.

A scan starts from start_scan_button and is meant to run off the window's thread. While it runs, the controls that could touch shared state are disabled, and they are re-enabled when it finishes. With every drive unselected, I need the scan path to notice the empty selection, append " No drives to scan" as the last log entry and emit none of the usual " Scan " messages. Whatever currently happens on that path still needs checking. The window must then go through the normal completion state: "Files: 0", only the one navigation page, undelete_button disabled, target_edit enabled again and the button text back to "Start Scan".

Handling this as a finished, empty scan seems better than blocking the click before anything starts. The existing wait_for_scan helper and the idle-restoring code stay usable, and the window cannot get stuck in a half-started state. To drive this from a test I probably need a public unselect_all_drives on MainWindow. The test should pin down the exact closing log text, the absence of " Scan ", and every control returning to idle.